Today the wrapper does one thing: `id` checks a query and runs the identification core on it, and only the finished JSON comes back. A caller that wants the same checked query but does something else with it has nowhere to get it. That caller would need the conditioned model, the outcome and intervention ids, and the id-to-name table. Such a caller would have to copy the validation and risk drifting from `id`'s error order and messages. What is wanted is a way to get a fully checked query, with the same errors as `id`, without answering it.

Right now both `id` overloads call a private `answer` that takes the builder by value. `answer` opens a `StackGuard::Scope` and translates the three name sets. It then runs the unknown-name and overlapping-role checks, builds the model, and looks for a directed cycle with `find_cycle`. If it finds one, it throws a `QueryError` whose text starts "d_edges contain a directed cycle: " and names the variables joined by " -> ". Otherwise it conditions on `z`, calls `shpitser::id`, and serialises. Checking and answering are fused, so nothing outside can reuse the checked state.

I'll split `answer`. A private `check` keeps the translation, the validations and the model building, and returns a `Query` holding the conditioned model, `y` and `x` as outcomes and interventions, and the names table. The `id` overloads then open the stack scope themselves, call `check`, run `shpitser::id` on the query's fields, and pass the result to `to_json`. New `prepare` overloads (const& copying `builder_`, && moving it) return the `Query` directly. That mirrors the existing ref-qualified pair, so a temporary wrapper doesn't copy its builder.

I'm moving the cycle loop into a free `check_acyclic(graph::DiGraph, ReverseTable)` so the message format lives in one place and other code can check a graph with the same wording. The message text stays exactly as it is. The order of checks also stays as it is, because `prepare` promises the same errors in the same order as `id`. I'm deliberately not opening the stack scope inside `prepare` or `check`. The guard has to cover whatever the caller does next, so the header will say the caller opens it. That is the main thing to watch, since forgetting it would leave later recursion unbounded.

Tests should check that `prepare` and `id` throw identical `QueryError` messages for each failure. The failures to cover are an unknown name, a variable in two roles, and a cycle such as A -> B -> A. They should also check that running `shpitser::id` on a prepared query's fields, then `to_json` with its names, gives the same JSON as `id`. They should cover the moved overload too, and `check_acyclic` on its own for an acyclic graph (no throw) and a cyclic one. The header needs the `Query` struct, the new declarations, and `answer` swapped for `check`.